The board's pictures are drawn at device pixel ratio 1, so on a scaled screen the digits and frames come out blurry once the system stretches them. They should be drawn at the screen's ratio while keeping the same logical size the board geometry expects. A confirmed digit also looks no different from the same digit in another colour except by hue, and it should stand out on its own. Startup should not have to paint every picture before any is shown.

Today the BoardArt render functions paint into an image of exactly the logical size, with the device pixel ratio forced to 1. The accessors paint whole lists once and cache them. On a high-DPI screen that bitmap is upscaled, so the digits smear. The fix is to give every render function a dpr argument that defaults to 1.0, so existing callers and tests keep their behaviour. The image is allocated at size times dpr and tagged with that ratio. The cache paints at a single ratio taken from the screens, and I expose that value as devicePixelRatio(). The alternative of rendering larger and letting the widget scale down would break the geometry's size contract, so I am not taking it.

At a fractional or doubled ratio, frames drawn with a cosmetic pen would thin to one device pixel. I draw them as filled one-unit rects so they stay one logical unit thick. The glyph crispness search has to work in device pixels too: nudges of an eighth of a device pixel, on a coverage buffer at dpr. I'll memoise it per outline so the four colours of a digit don't repeat the search. Confirmed digits, indexes 28 to 36, get a heavier weight, so the header comment should say so.

The caching becomes per picture on first use, and a whole list is filled when it is asked for. Tests should check several things. Each lazily fetched picture, taken last index first, should equal its render. Repeat fetches should keep the same cacheKey, including through imagelist_nums. renderNum(5, 2.0) should be 86 square with ratio 2 and a two-pixel frame. The grid should double in size. Confirmed digits should carry noticeably more ink.